Exported JPEGs smear colour at sharp edges. The encoder halves the colour resolution, as most writers do by default, so saturated product edges and coloured caption text come out with grey or purple fringes. That is visible in catalogue photos. JPEG export should keep colour at full resolution (4:4:4) and still use quality 94. The output should still hold only what describes the pixels, with no metadata. The header comment on encode should say so, and a test should guard against any return to subsampled colour.

Today RasterImage::encode writes JPEG through Qt's QImageWriter at jpegQuality. It writes into a StoppableBuffer that refuses writes once stop is requested. Then pixelSegmentsOfJpeg strips the application segments and comments. QImageWriter gives no control over chroma subsampling, and the JPEG it produces has subsampled chroma, which is where the colour smearing comes from. So tuning quality will not help. The encoder itself has to change.

I am switching to libjpeg-turbo's TurboJPEG API. I call tjCompress2 on the flattened overWhite image with TJSAMP_444, jpegQuality and TJFLAG_ACCURATEDCT, and put the compressor and the output buffer in unique_ptrs holding tjDestroy and tjFree. A null compressor or a failed compress still throws PhotoError::unreadableImage. The alternative would be to keep QImageWriter and post-process or hand-patch the frame, which is not workable, so a direct library call it is. The output should still pass through pixelSegmentsOfJpeg, because TurboJPEG probably writes a JFIF header and the promise of no metadata stands. pixelSegmentsOfJpeg has to return a copy of its own, so kept is built from the raw two bytes and not from jpeg.left(2). The input then lives in a buffer that tjFree releases, so nothing may share it. The pixel format passed in needs a look, since it has to match how overWhite lays out its bytes.

Cancellation changes shape. The encoder now runs in one call, so there is no buffer to refuse writes partway. StoppableBuffer goes. I check the stop token before the call and again right after it. The existing cancellation test only needs the encode to throw once stop is already requested, so it should still hold. The header comment on encode has to say JPEG stops before or right after its one encoder call, and that colour is kept at 4:4:4. The QBuffer and QImageWriter includes give way to turbojpeg.h and memory. The build needs to link libjpeg-turbo, which still needs a look.

The test should pin the structure and the visual result. I encode a 48×24 image of columns in three saturated colours, shifted every 8 rows, and parse its segments before the scan. A small helper walks from offset 2 over the length of each marker until it reaches SOS. There must be exactly one baseline SOF0 frame, with height 24, width 48 and three components, each with sampling factors 0x11. The quantisation tables (DQT) must equal those any writer produces at quality 94. I compare them against the test file's written(source, "jpeg", 94) helper, which confirms the quality still maps as before.

Last, the test decodes the result and requires every channel to be within 12 of the source. Subsampling these stripes would blend neighbours far beyond that. The parser has to stop cleanly on a truncated stream or a non-0xFF byte rather than read past the end, which its loop bound does.